The engine tests carry more than they need. The `listed` helper accepts an `EngineOptions` argument, yet the engine tests always go with the default options; the per-line cap is exercised in the overlay tests, which call the query directly. Several comments restate in long form what the test name or the code already says. `LineNamesSortNaturally` copies a vector and then reverses it in two steps. I want these tests trimmed to what they actually check, with shorter comments and the same coverage, so they are quicker to read and maintain.

As things stand, `listed` takes a builder, optional `NearbyParams` that default to `around()`, and an `EngineOptions o = {}` that it passes on to `nearby`. The per-line cap is tested in the overlay file, where the test calls `query::nearby(..., {cap})` directly. So dropping the options parameter from `listed` and letting `nearby` use its default should leave the engine tests' results the same. I still need to grep this file for any call to `listed` that passes a third argument, because that call would stop compiling. Any test that needs options can call `nearby` itself, as the overlay test does.

Next, the comments. The daylight-saving test explains 30 March and 26 October across three lines. I can make it shorter and keep the facts the assertions rely on: on 30 March, 08:00:00 is 06:00 UTC and 01:30:00 is 00:30 local, counted from 23:00 CET the day before; on 26 October, 08:00:00 is 08:00 CET. The grid test's title already says it must match a brute-force search, so its comment only needs the extra part, namely cell edges and a radius that just reaches a stop. The constant for the 500 m cell size stays as it is.

In `LineNamesSortNaturally`, I can build `names` straight from the reverse iterators of `sorted` instead of copying and then calling `std::ranges::reverse`. The vector that goes into the sort is the same. The test still only has to show that `naturalLess` puts the reversed list back in natural order, for example "9" before "9A" before "10", and "M2" before "M10". None of these changes should alter what any assertion checks, so the existing expectations stay in place as the guard. This matches the cleanup going on in the shared test header and the overlay tests at the same time.